The tests check the same behaviour in several places. JSON nesting and comma placement are tested once by hand in the writer's own tests and again by the message tests. I want the suite slimmed so each behaviour is pinned in one place. That keeps the tests easier to maintain without losing real coverage.

The JsonText suite has a NestingAndSeparators test. It builds an object holding an array of two small objects, then an empty array and an empty object. It compares the exact text, including key names from orlin::key. Meanwhile the message tests are moving to whole-payload byte-for-byte comparisons, with the fresh msg_id and timestamp masked. The heartbeat text has a nested body and header and an empty print_info object. The getClient request has nested data with the array [100]. Those checks already fail on any wrong separator or bracket, and they test the writer the way production uses it. So the synthetic nesting test is redundant.

I keep the tests that only the writer suite can pin. Those are the exact number formatting and the debug assertion that keys come in ascending order. One gap needs a look before I drop this test. It is probably the only place an empty array and an array of objects are written. I should confirm that some payload-level test still produces an empty array, or accept that this case goes uncovered.